The Import test helper is meant to keep trying to answer the file dialog until it appears, but only the first attempt works. If the dialog is not up yet after the first delay, nothing answers it and the import test stalls or fails. Later attempts should really retry.

Today `Answer` is a `std::function` built from a lambda that captures everything by copy, including `Answer` itself. That copy is taken while the lambda is being built, before the assignment finishes, so the lambda holds an empty function. The first call through `After(50, Answer)` works. Any retry that follows passes that empty copy to `After`, so the dialog is never answered a second time. The `Tries` counter never gets a chance to matter.

I will put the function behind a `shared_ptr` and let the lambda capture a `weak_ptr` to it. The lambda then reaches the finished function at call time, and the function does not own itself, so there is no reference cycle. I also restate the condition as an early return: stop when `AnswerFileDialog` succeeds or the tries run out, otherwise schedule again. A consequence is that `lock()` only succeeds while the local `shared_ptr` inside `Import` is alive. Retries therefore only happen during `Import`'s own pumping, and I need to check that this window is enough. A test should make the dialog appear late and confirm it still gets answered.